On non-Windows builds, a report line whose text ends in a stray GBK lead byte, such as a cut-off double-byte character, swallows its own line break when the text is converted. That line merges with the next one in the printed report. Every line should still end where it ends, whatever its last byte is, the same way it did when each line ended in CR LF.

Right now `EndLine` strips the line's trailing CR and LF bytes. It then appends "\r\n" on Windows and a bare '\n' elsewhere. When the GBK text is passed through `encode_` in `Flush`, a final lead byte pairs with the next byte. With a bare LF, that next byte is the newline, so the code page consumes it as the second half of a character and the line break disappears. On Windows, the CR is there to be consumed and the LF survives. So my fix is narrow: off Windows, when the line is non-empty and its last byte satisfies `ds::IsLeadByte`, I end the line with "\r\n" too. The `gbk_.size() > from` check keeps me from inspecting the previous line's bytes when the line is empty. I prefer this to patching the lead byte or dropping it, because it keeps the line's own text untouched and brings back the old behaviour exactly.

`Flush` already turns any CR LF it finds in the encoded piece into an LF-only end, so the unpaired case still comes out as plain LF. I'm rewording its comment to say that. I'm also correcting the comment on splitting slot 2's missing list, which wrongly says the first half opens with the duplicate notes. A test should feed a line ending in a lone lead byte and check that the output stays on two separate lines. It should also check that lines ending in a complete double-byte character or in ASCII, and empty lines, still end with a bare LF.